The fuzz harnesses are harder to read than they need to be. In the reply generator, the switch hides which choices send bytes only and that the throw case alone skips the bytes. The key builder casts every character by hand. I want these to read plainly while the same input bytes still produce the same replies and key events, so existing corpora and saved crash inputs keep reproducing.

NextReply draws a kind from 0 to 7. Case 0 sets throwCode and returns at once. Cases 1, 2 and 3 set error, a full-range length, or a length between -2 and 140, then break. The default covers 4 to 7 and sets nothing extra. Every path except case 0 then reads up to 160 bytes for reply.bytes. The mix of return and break inside one switch, plus an unlabelled default, makes it easy to misread which paths reach the bytes. I'll keep the drawn value in a named constant with a comment saying 4 to 7 mean bytes only, return early for 0, and use a short if/else chain for 1 to 3. The main constraint is that input must be consumed in exactly the same order and ranges. If it shifts, existing corpus entries would drive different replies and lose their value.

In Keys, the loop takes a char and casts it to unsigned char before comparing with 0xFF. Taking unsigned char directly in the range loop does the same conversion, so 0xFF still becomes a tick press and every other byte becomes the same key code. A useful check is to replay the existing corpus and confirm the replies and key events are unchanged, including the throw path, which never reads bytes.